The offsets that find a PE image's section table are spelled out separately in several places. They appear in the startup code that computes where the stub image ends, in the qpsfx tool's PE layout reader and resource writer, and in the check that a file starts with the stub. Each place uses its own names, and one uses a bare literal for the PE signature. If one copy drifts, the tool could misjudge where the stub ends compared with what the startup code computes at run time. One shared definition should serve all three, and the tool's behaviour must stay the same.

Today the qpsfx tool's PE reader keeps its own table of PE32 offsets. It has kPeHeaderPointer, kPeSignature, kSectionCountAt, kOptionalSizeAt, kOptionalAt, kSectionHeaderSize, kRawSizeAt and kRawPointerAt, all as size_t except kPeSignature, which is uint32_t. ReadLayout uses them to check the MZ and PE signatures, find the optional header and walk the section table. WriteResources uses the raw pointer and raw size offsets to patch moved section headers. The startup code has the same numbers under different names, as int32_t in its own source file. The stub check hard-codes 0x00004550 and calls the DOS pointer kNewHeaderPointer. So one set of facts is written three times.

The cleanest owner is startup/image_end.h. It already declares ImageEndOfHeaders and kImageHeadersSize, and it describes the rule for finding the image end, which reads exactly these fields. I move the section-table-locating constants there with the startup side's names: kPeHeaderPointer, kPeSignature, kSectionCountField, kOptionalSizeField, kOptionalHeaderStart, kSectionHeaderSize, kRawSizeField and kRawPointerField. I delete them from the startup source and include the header from the tool. The tool keeps its local constants that only it needs: the PE32 magic, alignment and directory offsets, virtual size and address, characteristics and section name size. Those never take part in locating the image end. I also considered the reverse, with the tool owning the constants and startup including a tools header. That would make startup depend on tools, so I reject it.

The type change needs care. The shared values are int32_t, apart from kPeSignature, which is uint32_t. In the tool they mix with size_t arithmetic. Expressions like pe + kOptionalHeaderStart or table + i * kSectionHeaderSize promote fine because the values are small and positive. The size check in ReadLayout compares image.size() against kPeHeaderPointer + 4. Left alone, that is a signed int32_t sum against a size_t, which would draw a sign-compare warning. I cast kPeHeaderPointer to size_t before adding so the comparison stays unsigned. I re-wrap the condition over lines and do not change its meaning. Get32(image, kPeHeaderPointer) and Get16 calls take the value as an offset, which should convert implicitly. I should confirm their parameter types accept an int32_t without warnings under the project's flags.

In the stub check I replace kNewHeaderPointer with kPeHeaderPointer and the literal with kPeSignature. That file already includes what provides ImageEndOfHeaders and kImageHeadersSize, so the new names probably arrive the same way. Its bounds check, pe + 4 + kFileHeaderSize > head.size(), works as before since pe is size_t. Its kFileHeaderSize and kMachineI386 stay local.

Edge cases concern definitions and linkage, not behaviour. The constants are const at namespace scope in a header, so each translation unit gets its own copy with internal linkage, and there is no ODR trouble. Nothing else in the startup source may still define these names, or there would be redefinitions. The tool's anonymous namespace must not keep duplicates, or lookup would be ambiguous. Any other file that includes image_end.h and defines its own kPeSignature or similar probably needs a look as well.

Tests should pin that nothing changed in behaviour. The existing qpsfx tests that read a stub layout, rewrite resources and move sections should still produce byte-identical output. A PE file with a wrong signature or a missing MZ should still be rejected with "the stub is no PE32 image". StartsWithStub should still accept a real stub and reject a truncated one. Computing the image end in startup and in the tool on the same image should agree.